The halt handling on the in-circuit debugger lives only inside the ICD session. It reads PC and RAM back from the chip, warns when the PC is out of scope, and otherwise selects the view. The IDE side, which is adding chip memory reading and viewing, needs that exact behaviour on every halt, including the same error message. It should not need a second copy that could drift.

Today TIcdSession::HandleHalt calls Debugger_->SyncAfterHalt(). When that reports a problem, it shows kIcdPcOutOfScope as an error through Prompt_, stops the session and returns. Otherwise it calls SelectViewAfterBreak, then copies AsmView into AsmViewSetting and fires OnRefresh. The read-back-and-message part is what any halt needs, but it is tied to the session's members. So the IDE controller would have to duplicate it.

I'll move that part into a free function that takes a debugger and a prompt and returns false after showing the message. It gets declared in the session header beside kIcdPcOutOfScope. HandleHalt keeps the session-specific parts: the null check, Stop() on failure, the AsmViewSetting copy and the refresh. Those differ per caller, so they stay out of the shared function. A test should pin down two things: an out-of-scope PC shows the error once and skips SelectViewAfterBreak, and a normal halt selects the view. The IDE's halt path probably still needs a look to call it.